In the editor's small dialogs, pressing Return in a text field does not finish the dialog. After typing a folder's name, a designer still has to click OK, although Return should accept the dialog just as OK does. The editor's run tests also fill these dialogs in directly rather than typing into them, so nothing checks that typed text actually arrives. This applies to the new terrain's name and to the shadow-map texture size. The tests should drive the dialogs through real clicks, keystrokes and Return, and should confirm that the typed values take effect in the saved world.

Today the tests answer most modal dialogs with lines such as "dialog 370 ok 1174=Hill" or "dialog 331 ok 1080=16". These put a value straight into a control and close the dialog with OK, so the edit field's own handling of keyboard input is never used. One place that does type is the New Folder dialog in the world-organising test, and there the script presses RETURN with the comment "leaves the field" and then clicks control 1 for OK. That suggests Return in a single-line field currently only moves focus and does not end the dialog. A designer who types a name and hits Enter expects the dialog to be accepted, so the behaviour itself needs fixing, and the tests need to cover it.

I want Return inside these fields to end the dialog as OK does. Once it does, the New Folder script drops its OK click, and its RETURN comment changes to say that the dialog ends as with OK. For the terrain, I replace the direct answer with "dialog 370 wait" before the New Terrain command. The script then clicks field 1174, types "Hill" and presses RETURN. The shared NewTerrainScript thereby grows from frames 3–9 to 3–13, and every caller's later lines move by four frames. The Recalc, Save and Exit steps and the snapshot list move too: snapshot 11 becomes 15. The generated-objects test's frame budget also rises from 20 to 24 so that the run still reaches Exit.

The shadow-map test has a subtler edge case. Field 1080 is not empty, because it shows 64. Typing "16" on top of it would give a different number, so the script clicks the field, presses BACK twice, types 16 and then clicks OK. I keep the OK click here rather than using Return, so this test covers the plain button path while the others cover Return. The snapshot after the run moves from 5 to 12 and the game snapshot from 30 to 35. The frame count goes from 40 to 45.

Typing the value is only worth something if the test can tell 16 from 64. The existing loop counts lit lightmaps from the dump's "shadow WxH brightest (r, g, b)" lines, and I extend it to keep the widest width or height it sees. With 16 texels a unit the house's largest patch should stay below 200. At 64 it would be about 500. So I assert the widest is above 0, which means a patch was parsed at all, and below 200. I also restructure the condition so that every parsed line counts toward the widest, not only the lit ones.

The same kind of dialog is used elsewhere, so other tests move to typing as well. The terrain-macro test in the world-edits file follows the same pattern for the terrain's name. The task-parameter test gains a radius typed and given with Return, and it checks "Radius = 2.50" in the saved world. The change to Return handling probably lives in shared dialog code, so I still need to check whether any dialog depends on Return only leaving a field.

The tests should establish three things. Return in a name field closes the dialog with the typed name, which shows up as the tree paths unnamed\Hill\Hill and Objects\Moebel that later steps select. Typed digits replace the shown default rather than adding to it. The scripts still produce no "no tree item", "Script:" or "was not answered" messages in the log.